Clicking in the black border around the letterboxed picture counts as a click on the picture's nearest edge. Buttons along the edge get pressed by accident. A press outside the picture should do nothing. A release should still go through so no button stays held.

Right now output_to_picture maps an output position into picture pixels and clamps the result to 0..picture-1. A point in the border therefore lands on the edge pixel. The pointer code uses that result for every mouse button press, and that is why a press in the border reaches the edge buttons. Clamping is still right for the pointer position itself. So I keep the clamp and have the function also report whether the point was really inside. Inside means the offset from the view origin is at least 0 and less than the view size on both axes. An empty view (size <= 0) counts as outside.

The window-to-output scaling in read_pointer moves into a shared helper. Button-down uses that helper and drops the press when the point is outside. Button-up always passes through, so a press that started inside still gets released. The header comment changes along with the function. Tests should cover the last inside pixel and the first pixel past it on each axis, plus the empty view returning false while still giving the corner.